The editor's load dialog places its scroll arrows, OK and Cancel buttons with bare numbers that are written out again wherever the sprites are sized. Tests that want to click these buttons have to copy the coordinates by hand. The positions should be declared once and be visible to tests, so clicks keep landing on the buttons if the layout moves.

Right now CControllerEditorLoad::LoadSprites sizes the arrow, OK and Cancel base images with literal widths and heights, 40×48, 54×39 and 114×39. It then builds upButton_, downButton_, okButton_ and cancelButton_ at the literals 667,234, 667,296, 320,391 and 385,391. None of this is reachable from outside the class, so a test has to guess those points. I'll give the class public constexpr WidgetPlace members UP, DOWN, OK and CANCEL. OK and CANCEL take their sizes from the shared EDITOR_OK_BUTTON and EDITOR_CANCEL_BUTTON in EditorDialogButtons.h, which the save dialog uses too. LoadSprites then reads both position and size from these members, so the drawn image and the click target can't drift apart.

The arrows share one ARROW_BASE image, so sizing it from UP alone is fine as long as DOWN keeps the same 40×48. A test should click each place's centre and check that the matching action fires: scroll, confirm, or cancel.